The SOCKS5 inbound-fetch test currently does its own setup: it enters a private network, locates microsocks, makes a temp dir, and launches the proxy with hard-coded credentials and port. Other tests will need the same authenticated proxy. The setup and its skip reasons should be shared test support, so every test gets the same proxy behaviour and skip messages.

Today FetchesThroughASocks5ProxyWithUserAndPassword calls testing::enterPrivateNetwork() and skips on a non-empty reason. It then finds microsocks with findProgram and skips with "microsocks is not installed" if it is missing. It creates a TempDir for the log and starts a TestProcess running microsocks on 127.0.0.1:1080 with user "mailer" and password "s3cret". Last, it asserts that the process started and that waitForPort saw the port open within 10000 ms. That is boilerplate that any other proxy test would copy. I'll move it into a helper next to DovecotServer and RunnelInstance. A static unavailable("microsocks") gives the skip reason, combining the private-network and missing-program checks. A SocksProxy object with startMicrosocks() then launches the proxy and waits for it to listen. The object owns the temp dir and the process, so they stay alive for the whole test and are cleaned up when it goes out of scope.

Once the helper exists, this file no longer needs LoopbackNetwork.h or TempDir.h. I should make sure nothing else here still uses them. The client side of the test must keep using the same host, port and credentials. So the helper has to listen on 127.0.0.1:1080 with mailer/s3cret, or expose those values. The test should still skip cleanly when microsocks is absent and fail, not hang, if the proxy never starts.